The HTTP client can send only its fixed set of methods: GET, HEAD, POST, DELETE and the like. A user who needs PATCH, OPTIONS, PROPFIND or any other method cannot send it. Those requests should go through the same exchange as the others, with redirects, authorization and cookies. The method should keep its case, and the body should come either from a stream or from the request. A method that is not a valid HTTP token, or that is CONNECT, should be refused with an EzqHttpError before anything reaches the wire. A bad name must never produce a malformed request line.

Today each public verb method calls SendRendered with a fixed method string. Delete, for example, passes "DELETE", DefaultRequest() and the response sinks. SendRendered and SendRequest already take the method as a string, so the exchange itself does not care what the method is. Only the public surface limits callers to the built-in verbs. I plan a Custom entry point that takes the method name along with the usual url, request and response arguments, plus an optional request body stream.

The method goes straight into the request line, so it has to be checked first. RFC 9110 defines a method as a token, so I accept only non-empty strings made entirely of tchar: digits, letters and the punctuation "!#$%&'*+-.^_`|~". Anything else is rejected, which rules out spaces, CR and LF. CONNECT is rejected too, compared with SameText, because a tunnel comes from the proxy settings and is not a plain request. I put the check in a static CheckMethod so that subclasses or callers can validate a method ahead of time and get the same exception. The error message includes the refused method, and that text could hold control bytes or be very long. A small Shown helper therefore cuts it at 64 characters and writes every byte below 0x20 or above 0x7E as \xHH.

For the body there are two cases. If requestBody is null, the request renders itself through SendRendered, just as Delete and Post do, using the given request or DefaultRequest(). If a stream is given, I copy the request's HeaderSource into a local list and set Content-Length to empty. The length is then counted from the stream when the request is composed, which I should confirm in SendRequest. After that I call SendRequest with the stream. I copy the header lines rather than editing them in place so that the caller's request object is not changed.

The header needs the declaration and a comment describing the contract. That includes how redirects are handled, and GetRedirectMethod should probably be checked for how it treats an unknown method. Tests should cover these points. PATCH with a stream body sends the stream's bytes and a correct Content-Length. A lowercase "propfind" keeps its case. An empty method, one containing a space, one containing CRLF, and "connect" in any case all throw before any connection is made. A refused method with control bytes or more than 64 characters shows up escaped and truncated in the message.